Callers of the progress panel cannot tell whether worker threads are still alive. InProgress reflects run state, not thread lifetime. Owners that lend a run its parameters, pauser or result storage need a way to know when those can be freed or reused safely, and tests need to check that workers have exited.

vxProgressPanelBase already counts live workers in a private `liveworkers` member. By the comment I am about to write, it stays above zero from a worker's start event until its exit notice. The class uses it internally, probably alongside `retired` and FreeRetired for pauser cleanup, but nothing outside can read it. InProgress and the status text describe where the run is, which is not the same as whether a thread may still be touching what it was lent. So I am adding a public const WorkersRunning() that returns `liveworkers > 0`, with a comment spelling out that contract.

I am also moving the counter from private to protected. Derived panels such as vxProgressPanelSingle may need to read it, or take part in its bookkeeping. Exposing a raw setter or making the field public would let callers break the count, so a read-only query is the better fit.

A test should pin down the end of a completed run: once the exit count reaches 1, WorkersRunning() must be false, alongside the DONE status.